Once the operator acknowledges the occurrence alarm, that acknowledgement keeps covering an occurrence for good. If an acknowledged occurrence leaves the open queue (it is held, or concluded while the channel was down) and later comes back, it stays silent, but it should sound as a new alarm. When the only occurrence that broke the acknowledgement goes away and everything still open was already acknowledged, the siren should go quiet again without another acknowledgement.

Today atenderOcorrenciaAlarm sets m_alarmeAtendido and fills m_atendidas with the ids open at that moment. The set only changes at the next acknowledgement. So an id that leaves and returns still counts as seen. In the other direction, once a new occurrence breaks the acknowledgement, nothing restores it when that occurrence is concluded or held elsewhere. I want each id to stay covered only until it leaves the queue or is announced again. So I drop ids from m_atendidas in three places: on a conclusion in handleOcorrenciaStatus, on a re-announcement in onWsNotification, and in loadOcorrencias when an open list no longer contains them.

The edge case is a list that was requested before the acknowledgement and answers late. It can omit an occurrence that is in fact still open. Pruning on that list would wrongly make the occurrence sound at the next reload. So I record m_abertasPedidas at acknowledgement time in m_atendidasPedido, and I prune only when the request is newer than that. Then syncOcorrenciaAlarm should set the acknowledgement again and stop the loop when an atendimentoCobreTudo check finds that the current alert and every open occurrence are acknowledged.

The tests should cover these cases:
- the same set comes back: it stays silent;
- one or all occurrences are gone: it stays silent;
- a new id appears: it sounds;
- an id leaves and then returns: it sounds;
- a pre-acknowledgement list answers late: it does not renew the alarm.